A production plan written to CSV opens with garbled accented characters in spreadsheets. The spreadsheet reads the file in the local code page because the plan starts without the UTF-8 byte order mark. The production log already writes that mark. The plan should carry it as well, so names and other non-ASCII text show correctly when the plan is opened in a spreadsheet.

Right now the byte order mark is a file-local constant in the production log source. `ProductionLog::create` puts it in front of the header, and so does `ProductionLog::write` when it finds an empty file that was made ready by hand. `ProductionPlan::write` starts its text straight from `ProductionLog::csvLine(header())`, so a plan file has no mark, and a spreadsheet falls back to the local code page. The plan already borrows `csvLine` from `ProductionLog`. The simplest fix is to move the mark into the class as a public static constexpr string_view that the plan can also use. That keeps one definition instead of copying the three bytes into a second file. The log's own two uses then refer to the class member, and the local constant goes away.

Anything that reads a plan back probably has to skip the three bytes before the header. The header comment says a list reader passes over the mark, but that still needs checking. A test should check that a written plan begins with exactly those bytes followed by the header line, and that the log's output stays the same.